On the Meter page the background listener is slow to respond. Each pass collects for up to about 50 ms and then sleeps 30 ms while still holding the link lock, so the page often waits for the lock. A finished download is only noticed at the next progress tick. Bytes should reach the page as they arrive and the page should get the lock quickly. A download should end as soon as its last answer is in.

Right now each pass of MyThread holds the lock, makes one collection read with time-out 0 and the expected length kExpectedLength, and only then emits senddata with everything gathered. It then calls InstrumentCommands::delay(kPauseMs) while still under the lock. A page that wants the lock for its own exchange waits for the whole read plus the pause. The page also sees the bytes late, which is why the end of a download is caught only at a tick. I want the pass to hand each arrival to the page in order, and to stop at the next arrival once the page is waiting for the lock or a stop is requested. An idle pass should listen only kListenMs (15 ms) for a first report. Once reports come, the pass keeps going until 50 ms of silence. The 30 ms rest should happen only after an empty pass, and outside the lock.

A new passEnded signal fires after the last senddata of a pass that brought bytes. This lets the page know when a pass it cut short is fully drained. The page has to track an open pass and drop the rest of it once a download finishes, and test completeness on each arrival. GetData should also hold one lock across its prelude. kExpectedLength and the commands include go away. A test should check that chunks arrive in order and without duplicates, that a waiting locker ends the pass, that no pause follows a busy pass, and that passEnded never fires for an empty pass.